The program only speaks Japanese. Menus, dialog captions, the messages from the driving core, and the report's headers are all fixed Japanese text, so someone who does not read Japanese cannot use it. I want a way to choose English, both in the program itself and for a single run from the command line. With English chosen, the whole interface should switch to English. Texts that come from the data files, such as station names, must stay exactly as written, even when they sit inside a core message. Japanese must remain the default and look exactly as it does today.

Today every visible string is built from Japanese literals. In DrivingWindow::build_menus the item helper wraps each text with QString::fromUtf8. The title window passes QStringLiteral captions like "再生" and "クリックしてスタート". Core messages reach the user as raw UTF-8, with no step in between. There is no hook anywhere for another language. The missing piece is a translation layer and a way to pick which language is active at startup.

For the Qt side I'll use Qt's own tr(). The menu literals get marked with QT_TRANSLATE_NOOP under the "DrivingWindow" context, so the item lambda can call tr(text) and lupdate still extracts them. I'd rather keep the Japanese source strings as the translation keys than swap them for English ones. That keeps the Japanese run byte-for-byte the same as now and leaves the existing tests alone. Core messages are trickier because they often embed data, e.g. "映像ファイルを開けませんmovie.avi" or a station-check label. So I need a core_text function in the view layer. It should match known message prefixes, translate only the fixed part, and keep anything that isn't a known message, like a bare station name "北浜", unchanged.

The language choice needs three ways in. There's a new title-screen button, labelled bilingually so either reader can find it, which stores the choice with the settings for the next start. There's a --lang option in main that accepts only ja or en and exits with status 2 on anything else. And there's a language_in_use query for code that builds text outside Qt. One example is no_data_advice, which now takes an English flag. The new button also has to be hidden and shown along with the other title buttons in start_up, animate and opening_movie_clicked.

Edge cases: a core string with embedded data has to keep that data in the output. An untranslated string has to fall back to itself. Switching languages inside one process has to replace the installed translator, not stack a second one on top, because the test runs both languages in a row.

The test should loop over Japanese and English and start a fresh program each time. For each language it checks:
- the explanation_item menu text
- the crew-change continue button
- the "no data" message from loading an empty slot and the "saved" message from saving
- three core_text cases: a translated check label, a station name passed through, and a message with a filename appended
- report column 3's header after driving briefly and going back to title

At the end it restores Japanese so the tests that run afterwards are unaffected.